The declarations for the name-renumbering passes use one-letter parameter names: n for the number of names in the table, and m for the number kept once the unused ones are dropped. Comments depend on them too, with lines like "sets m", "1..m", and "M: NAME2.NEW holds M + 1 records". Someone reading the header cannot tell which count a function takes or returns without digging into the bodies. The header, and the code that goes with it, should describe these counts by what they mean, so that each function's contract can be read from its declaration alone.

Right now the header declares establishNewOrder, lookUpNewNumber, rewriteIndividuals, rewriteMarriages, clearUnusedNames, orderForTree, buildNameTree and writeNameFile. All of them take an int32 called n or m. In practice n is the full size of the name table: lookUpNewNumber returns 0 when number > n. m is the count left after clearUnusedNames runs, and that function sets it through a reference. The TreeResult comments and the CommitPlan::namesLeft comment also talk about "m" and "M". The odd thing is that CommitPlan already has a field named namesLeft for the same quantity, so the header uses two names for one value.

I'm going to rename n to names and m to namesLeft across the board, because that reuses the vocabulary CommitPlan already has. An alternative would be two new terms, something like tableSize and keptCount, but that would create yet another name for a value the struct already labels. The old short names aren't much cheaper to type either, since a reader has to keep translating them.

Some comments need to be rewritten rather than just substituted. Right now clearUnusedNames says only "sets m". I'll state what it actually promises: the kept names end up as elements 1..namesLeft, in the order they had before. orderForTree should refer to sorting 1..namesLeft. In TreeResult, RootAdded should say that namesLeft grew. The CommitPlan note should read as "NAME2.NEW holds namesLeft + 1 records", which drops the capital M. Parameter order and types don't change, so no call site has to be touched for the code to compile. A few declarations get longer than the line limit, so those need to be rewrapped.

The definitions should follow the same naming, or the header and the source will disagree. In the tree-building file, findRoot, appendRoot, linkTree and buildNameTree currently use m and n internally, including the check m >= n and the special case where linkSubtree never reaches the last element. In the rewrite file, lookUpNewNumber, packAllNumbers, copyRecords and rewriteFile pass n along. I have to be careful that the comment in linkTree keeps the same meaning when I rewrap it, since it explains why the last element is only linked when it isn't the root. In the review code, recordChange and replaceBy use h for the highlighted row, and renaming that to highlighted in the same pass makes sense. f is a different matter and needs a look before I decide what to call it. I should also still check whether callers elsewhere, such as the main driver, use their own n and m locals that would read better renamed to match.

Behaviour shouldn't change at all, so the tests just need to show the renaming is neutral. lookUpNewNumber should return 0 for a number above names and the stored newNumber otherwise. buildNameTree should return RootAdded and increase namesLeft by one when the root is missing and namesLeft is below names, and should return NoRoom when namesLeft >= names. A full renumbering run should also leave NAME2.NEW with namesLeft + 1 records, matching CommitPlan.